Only the config folder's XDG lookup is offered to the rest of the code today. The data folder lookup sits privately in another file, and there is no cache lookup at all. Code that needs the user's data or cache folder should get it the same way, with the same rule for a relative or unset variable.

Right now configHome reads XDG_CONFIG_HOME. It accepts the value only when it is an absolute path, cleans it with QDir::cleanPath, and otherwise falls back to homePath() plus "/.config". Another file carries its own dataHome that does much the same for XDG_DATA_HOME. It has an extra isEmpty check, which adds nothing, because an empty string is not an absolute path anyway. Nothing answers for XDG_CACHE_HOME, and some caller probably needs the cache folder.

Rather than copy that three-line rule twice more, I'll put it into one helper in an anonymous namespace. It takes the variable name and the fallback suffix, and configHome, dataHome and cacheHome become one-line calls to it. The private dataHome copy goes away, and the header declares the two new functions next to configHome. That file then needs this header, if it doesn't include it already. Tests should check that a relative value is treated as unset, that an absolute value comes back cleaned, and that each fallback is right: ~/.local/share and ~/.cache.